The regression library's public headers don't mark their classes and free functions for export. When the library is built as a shared library, a host can't link against them: the link-function interface and its factory, among others. These need to be visible across the library boundary.

Right now IMCLinkFunc and CreateLinkFunction carry no visibility decoration. Built as a DLL, or with hidden default visibility, their symbols probably don't leave the library, so a host that calls CreateLinkFunction or derives from IMCLinkFunc gets unresolved symbols. The same gap shows up across the other public headers: MCBitSet, MCRectMatrix, MCSymMatrix, MCDistFun, the GetText and DisplayC overloads, and so on. I'll apply the one export macro, MCREG_API from companion/MCExport.h, uniformly instead of writing per-platform attributes into each header. That keeps the import/export switch in one place.

For this header, that means including MCExport.h, marking the class itself so its vtable and typeinfo are exported, and marking the factory. The class is polymorphic with a defaulted virtual destructor, so exporting the whole class matters for deleting through the base pointer across the boundary. A test should link a separate consumer against the shared build, create a link through CreateLinkFunction, call its virtuals, and delete it.